Converting a picture to PNG loses metadata that the input carried. When a PNG is read, its pixel density and its text chunks are thrown away. Any XMP packet it holds does not reach a JPEG output, and the XMP of a JPEG input does not reach a PNG output. A JPEG's JFIF density is not written into a PNG either. Some inputs carry an ICC profile that libpng rejects, and with those the whole conversion fails when it should only lose the profile. I want density, text and XMP to survive conversion in both directions. When something is dropped, or a palette picture comes out larger, the tool should print a notice saying so.

The PNG reader today collects only the ICC profile and the eXIf block. Density (pHYs) and every tEXt, zTXt and iTXt chunk never reach Metadata. The writer in turn only sets iCCP and eXIf. The Metadata struct now has fields for these: `jfif`, `phys`, `text` and `palette`. So the PNG side has to fill them on read and honour them on write. The JPEG side fills `jfif` and `sampling`, so a PNG written from a JPEG can take its density from the JFIF header.

On reading, I'll call `png_get_pHYs` and store the result as a PngDensity, recording whether the unit is per metre. Then I'll walk `png_get_text`. A chunk keyed `kXmpPngKey` is XMP, and JPEG keeps XMP as whole APP1 payloads with the `kXmpPrefix` marker and its NUL. So I'll prepend that prefix and push the result into `metadata.xmp` instead of `text`. A JPEG writer can then emit it unchanged. Every other chunk goes into `text` with its key, its compression, and its language and translated key, if any. An iTXt chunk reports its length in `itxt_length` and the others use `text_length`, so I choose the length by the sign of `compression`. I'll also set `palette` when the colour type is PNG_COLOR_TYPE_PALETTE, because the writer expands such pictures to RGB.

On writing there is a lifetime trap. The libpng calls run inside the guarded longjmp section, which must not own anything with a destructor. So I'll build the png_text array before the guard and keep it as members: `textChunks_`, plus `xmpPackets_` for the strings stripped of their prefix. Those strings have to outlive `png_set_text`, and probably `png_write_info`. Text entries point into `metadata` directly. That works because Start receives a const reference and libpng copies the text during `png_set_text`. XMP payloads that lack the prefix are skipped. For density, an explicit `phys` wins. Otherwise the JFIF density is converted through `PngDensityOf`, but only when it actually says something. A JFIF with unit 0 and x equal to y is only a 1:1 aspect ratio and gets no chunk.

For ICC, libpng's sRGB profile check is too strict for real files, so I'll turn on PNG_SKIP_sRGB_CHECK_PROFILE for both the reader and the writer. I'll also make benign errors into warnings when writing. After `png_set_iCCP`, I'll test `png_get_valid` for PNG_INFO_iCCP. If the profile didn't stick, the picture is still written and a notice says the ICC profile was dropped. I prefer this to validating the profile myself, because libpng is the judge of what it will write.

This means the writer needs the notices vector, so OpenPngWriter and Start take `notices`. OpenPngWriter also takes `WriteOptions`, which it ignores for now, to match the JPEG signature in the dispatcher. The palette notice warns that the output is bigger because full samples are written.

Tests should cover round trips. A PNG with pHYs, tEXt, zTXt and an iTXt with a language written to PNG should keep all of them. A PNG's XMP iTXt written to JPEG should come out as an APP1 XMP segment, and JPEG XMP written to PNG should become an iTXt under the standard key. A JFIF at 72 dpi written to PNG should give per-metre density, 1:1 with no unit should give no pHYs, and a non-square aspect should give an unknown-unit pHYs. A deliberately broken ICC profile should still produce a picture plus the dropped-profile notice. A palette input should produce the palette notice.